When the main window's stored position lies on a monitor that is no longer attached, the program opens it off every screen, where the user cannot reach it. On startup the window should always appear on a visible screen, even if the saved place is now unreachable.

In TfrmMain::FormCreate I read Left and Top from the Main section of the settings file and pass them straight to move(). Nothing checks them against the screens that exist now, so coordinates saved on a removed monitor leave the window out of sight. The lyrics window's readSettings has the same flaw with its stored left, top, width and height, so both places should share one helper that takes a rectangle and the available screen areas and returns a rectangle that fits. I reject clamping inline in each window, since the two copies would drift apart.

The main window stores no size, so I build the rectangle from the stored point and sizeHint() and only use the top-left of the result. A place that is still visible should stay as it is. The lyrics window keeps its stored size when it fits. The test should write far-off coordinates such as Left=5000, Top=-4000, then check that the main window's rectangle, and the lyrics window at 300x200, lie within the primary screen's available geometry.